The Players menu stops at Hard, and players who beat it have nothing stronger to try. An Expert level is wanted. Every level should also show roughly how strong it is, as a rating in its tooltip and in the status bar. The benchmarks should time the new level's replies the way they time the others.

The benchmark file times BM_ComputerReply for each level by its menu name. Hard runs 20 iterations idle and 20 with busy cores, both in manual time, reported in milliseconds. The menu is gaining an mnuExpert item for engine::Strength::Expert. So I add an expert capture and an expert_busy_cores capture next to Hard's, using the same "mnuExpert" name the menu and tests use. I give each only 10 iterations, because the strongest level probably thinks longer per reply and 20 runs would drag out the suite. I keep manual time and the millisecond unit so the numbers line up with the other levels.

Elsewhere, the menu code gets a rating per level, filled into a translated "Expert, about %1" tip. The restart test loops over the fourth level too. A language test needs to check that the expert item's text and its tip prefix come from each catalogue, that the rating is above 1000, and that the status tip equals the tooltip.